The sequencer panel in the editor is still an empty placeholder over the background. It draws nothing and does nothing when the play position moves. It should show one row per parameter lane. When there are more lanes than fit, the rows should scroll with the mouse wheel. Above the stack should sit a detailed steps row that edits whichever row is selected, and a lane-shapes grid that opens over the same area for one row. The rows have to stay in step with the sequencer's lanes as lanes are added and removed, including when a preset loads them from another thread, without ever showing a lane that has already been freed.

Today SequencerComponent is a stub. Its constructor only stores the editor and the sequencer, marked [[maybe_unused]], and turns off clicks on itself. updatePlayPosition is an empty inline body. It holds no rows and does not listen to the Sequencer. I am turning it into the real panel. It will be a Sequencer::Listener, so that it hears laneAdded and laneRemoved, and a LaneRowOwner, so that each row can ask it to select itself, to toggle the shapes grid, or to fetch a preset shape through getLaneShape. The constructor and destructor move out of the header into a source file, and the header now includes the sequencer, the lane-row and steps views, and zu::ScrollingVerticalStack.

For state, the panel owns the ParameterLaneComponent rows in a vector of unique_ptr, and the stack only lays them out. It also owns one detailed StepsComponent and one LanePresetsComponent, plus two raw pointers: the selected row and the row whose shapes are open. The selection rules are simple. Selecting a row detaches the detailed steps from the previous row, closes the grid and attaches the steps to the new row. Toggling shapes on the row that is already open closes the grid, and passing null closes it as well. Each row gets 26 pixels, which I expose as rowHeight so that tests and layout agree. The stack's scroll bars are hidden, but wheel scrolling stays on.

Play-position updates run on the editor's timer. Every row's steps plus the detailed steps go through a single call to StepsComponent::updatePlayPositions, so the lock is taken only once per tick. I keep a member vector, playRows, for that call, so a tick does not allocate.

The harder part is lifetime. A preset load can add and remove lanes from another thread. Until now the Sequencer notified listeners on whatever thread called it, and removeLane reset the lane at once. With a view holding raw lane pointers, that is unsound. So, when the caller is not on the message thread, the Sequencer has to post its announcements to the message thread with callAsync. A removed lane goes into a retired list and is freed only after its removal has been announced. A late "added" announcement checks isLaneAlive first. A weak_ptr token, reset in the Sequencer's destructor, makes pending announcements find nobody. With no MessageManager at all, as in a command-line tool, the current thread counts as the message thread. I prefer this to locking inside the view, because views should only ever be touched on the message thread.

In the view itself, laneAdded has to ignore null and lanes it already shows. Adding existing lanes in the constructor could otherwise race with a queued announcement and produce duplicate rows. The destructor removes the listener, clears the grid's target, detaches the detailed steps and empties the stack before the rows are destroyed. A model test should change lanes from a worker thread and check three things: every announcement arrives on the message thread, in order, and the announced lane is still readable, which the test shows by reading its rate. View tests should cover selection, the shapes toggle, and the row count following the lanes.